The byte offsets a plug-in relies on in the GL backend's image buffer, texture and video frame records are written as bare numbers in several places. The GL record header checks its structs against literal values, and the placeholder backend writes 16, 32, 36 and 40 by hand. The service table's offsets are also listed a second time in the layout header, apart from the table itself. Each offset should be stated once, in one place, so the layout header, the backends and the service table cannot drift apart when a value changes.

The layout header already names the picture and skeleton offsets. It does not name the image buffer fields a plug-in reads: the texture record pointer at 16, width at 32, height at 36, the drawing-in-progress byte at 40, the texture record's frame mark at 56, and the frame record's texture pointer at 16. Those numbers sit in a prose comment and in static_asserts in the GL record header, and again as literals in the placeholder backend's Create, BeginDraw and EndDraw. The header also keeps a block of kSvc* constants, one byte offset per service, and a static_assert that the last one fits inside kServiceSlotCount * 8. The service table in service_table.cpp is moving to a single list of (offset, handler) pairs, so the kSvc block becomes a second copy of the same data.

I plan to add six named constants beside the picture offsets: kImageBufferTexture, kImageBufferWidth, kImageBufferHeight, kImageBufferDrawing, kTextureFrameMark and kFrameTexture. Each gets a short comment on which record it belongs to. The GL record header then includes record_layout.h and asserts offsetof against these names, so the struct and the constants are tied at compile time. The placeholder backend writes through the same names. A cycle is the risk in the other direction, but the layout header needs nothing from the GL header, so the include goes only one way. I will leave the placeholder's other literals (0, 24, 28, 8) alone. They are not fields a plug-in reads, and naming them here would widen the public layout for no gain.

For the services I will drop the kSvc constants and keep only kServiceSlotCount, with a comment saying the list lives in service_table.cpp. Keeping both would mean two lists that can disagree. The bounds check I am deleting still matters: the generated table has to make sure every offset falls below 208 slots and is a multiple of 8. That needs a look in service_table.cpp. Anything else that still names a kSvc constant, probably tests or host_services.cpp, will stop compiling and has to move to the table. I still need to search the project for those uses.

The test actor is built against literal offsets on purpose, so it does not use the names. That is useful, because it checks the named values from outside.

Tests should pin down four things. A buffer from the placeholder backend reads back its width and height at the named offsets. The drawing byte is 1 between BeginDraw and EndDraw and 0 after. The frame returned by EndDraw points at the same texture record as the buffer. And every service in the table sits at the offset the literal-offset test actor expects.